The find_word benchmark no longer measures anything useful. Finding a drink by a piece of a word now reads an index of words instead of decoding every recipe. The benchmark's floor, though, is still the bare engine scanning every drink with LIKE, so the program can beat its own "floor". I want the floor to be the best the bare engine can do through that same index. The program's answers should still be checked against a full read of every drink. The one-off cost of building the index on the first search after an upgrade should be reported separately, and never mixed into the timed runs.

Today each FindWordQuestion carries a field, the typed text, a floorPattern and one prepared statement. In setUp I prepare FloorQueries::findLike for the field and bind the stored LIKE pattern: upper case for names, as typed for directions, with wildcards escaped. I compare its ids with DrinkSearch::findText and keep that statement for the floor. The floor therefore times a full scan. Now that findText first asks the index of words and only falls back to decoding, the bare floor describes a different algorithm from the one the program runs. It is probably slower than the program, which makes the ratio meaningless.

The floor should do what the index allows with nothing on top. A piece of a word is found by the endings of words, the WordSuffixes rows. Every word holding the piece has an ending that starts with it. So I select the distinct Word values whose Suffix lies in a half-open range. The range runs from the piece up to, but not including, the piece with its last byte raised by one, which I call pastPiece. Then I join those words into an OR of quoted terms and run a MATCH on the DrinkWords column for the field, ordered by docid. I put these two steps in stepIndexedFind. It resets the words statement after stepping, so the floor loop can call it repeatedly, and it binds the built expression into the drinks statement each time. I keep building the expression inside the timed region on purpose. The program has to do that work too, so leaving it out would flatter the floor.

I don't drop the LIKE scan. It is still the plainest statement of what the right answer is. So setUp runs it once, on a local BareStatement that is not kept. The program must agree with both the LIKE scan and the indexed floor, and an empty result counts as disagreement, as before. I extend the disagreement message to report all three counts. A small ask helper builds each question: the LIKE pattern (upper-cased for names), the piece, and pastPiece.

Building the index is a real cost, but a one-off cost. If the bench database comes from an upgrade, the index starts stale, and the first findText would build it. That would pollute the first timed run. So setUp checks DrinkWords::isCurrent and, if needed, times makeCurrent and prints the build time. Printing it keeps the cost visible without folding it into the per-search numbers.

Edge cases. Raising the last byte only gives a correct upper bound when the piece ends in a byte below 0xFF and the stored suffixes compare bytewise. That holds for "fizz" and "blend", which are plain Latin letters passed through fromLatin1. The index stores folded text, so the small-letter piece should line up with it, but that is worth a look against the folding DrinkWords uses. I wrap each word in double quotes in the MATCH expression. I should check whether indexed words can ever contain a quote. If no word matches, the expression is empty; the agreement check would catch that, since an empty result fails it anyway.

Finish now resets both kept statements, words and drinks, in place of the single old one. The verifying part is the setUp check itself. It should fail loudly whenever the program, the full read and the indexed floor do not return the same non-empty ordered ids. The store tests, which follow every kind of write into the index and check that a corrupted index is found, cover the index's own consistency.